Connecting by host name currently resolves the name inside the network stack object, blocking the caller and throwing a socket error straight from the lookup. The lookup should be able to run on a worker thread, even after the last component that started it has gone away, and a program should be able to supply its own resolver, for example to test without real DNS. "localhost" and dotted IPv4 literals must still skip any lookup.

Today `ResolveHost` is an instance method of `TNetStack`. It answers "localhost" (any case) with 127.0.0.1, passes an IPv4 literal through, and otherwise calls `getaddrinfo`. On failure it sets `last_error` and raises `kNetErrorHostNotFound`. Because it touches the instance and throws, it cannot safely be handed to another thread that may outlive the component, and the caller cannot swap it out. It also ignores the result of `ReadAddress`, so a bad address yields an empty string instead of a failure. I will split it into two static functions that return an optional. One gives the no-lookup answer or nothing. The other does the platform lookup and gives the first IPv4 address or nothing, including when `ReadAddress` fails. Neither sets an error nor throws. Raising error 11001 moves to the caller, which probably lives in `TNetIOHandlerSocket` and now goes through a replaceable `HostLookup` function defaulting to `TNetStack::LookUpHost`.

`PeerAddress` and `TNetSocketHandle::UpdateBindingPeer` lose their purpose and go. I still need to check that no other code calls them, and that the handler fills `PeerIP`/`PeerPort` some other way. A test should pin down that "LocalHost" and a literal need no lookup, that a plain name gives nothing without a lookup, and that a custom lookup returning nothing surfaces as the host-not-found socket error.